Two things go wrong with the windows inside the main form's MDI area. A CU window that is minimized when a layout is saved should come back minimized when the layout is loaded, and when the user restores it, it should return to the position and size it had before it was minimized. New CU windows, and windows arranged with Cascade, should stay inside the visible area and keep a usable size, even with many windows open or one maximized. After a cascade, every title bar should be readable. Today this is not reliably so, and windows can end up hard to reach or read.

The connected tests already check that layouts save and load windows in module order, keep the form's size and produce no messages. They say nothing about a window's state or placement. A subwindow's geometry while it is minimized is the small iconified strip, not the size the user gave it. If saving and loading work from that geometry, a restored window probably comes back at the strip's size or at a default place. I want a round trip that keeps both the minimized state and the normal rectangle. Before I trust the save and load code in the main form for this, it still needs a look. The test opens the G1 "MO" window, sets its frame to 10,20 300×200 and minimizes it. It then saves layout 1, loads it, expects exactly one child and expects that child to be minimized. After showNormal it expects the geometry to be exactly that rectangle again.

For placement I rely on what the user sees, not on any particular algorithm. Qt's own cascade and default placement probably let windows run past the viewport or shrink them to their minimum. Rather than check against Qt's formula, I state the outcome. The test opens seven windows in the default main window: five on G1 ("IN", "EV", "MO", "AR", "in") and two on PUMP. Every subwindow's geometry must lie inside the viewport rect of MdiArea(). Each must be at least a "usable" size, which I take as TAsciiListForm's designed size bounded by half the area. Bounding by half keeps the check fair on small screens. That is why the test needs the Asciilist header.

The cascade case has an edge. One window is maximized before CascadeItem triggers, so the cascade must also bring a maximized window back into the arrangement. After the cascade, the same visibility and size check applies to every child. I also collect each child's y into a QSet and require as many distinct values as there are children. That means each title bar sits below the one before, so every caption can be read. If the arrangement ever runs out of room and folds back to the top, two windows would share a y and the test would catch it.

Both tests take screenshots ("layout-minimized-restored", "cascaded-windows") so the result can be judged by eye. The failure messages print the x position or the cascaded width and height, to show which rule broke. The actual fixes belong in the main form's layout code and window placement, and the test needs the QSet include.